The activity log's CSV export has no column for the combined hex word of each request. Anyone reading a saved log has to work it out by hand from the value and index fields. I want every exported row to carry that word as its own column, labelled "word" and placed right after "index", so saved logs can be read and compared directly.

The CSV writer emits a header and then, for each entry, one cell per LogColumn, taking each cell's text from ColumnText. The round-trip test relies on that: every parsed row has LogColumnCount cells, and each one matches ColumnText for the same column. So the cleanest place for the word is probably a new LogColumn enumerator between the index and direction columns, with its own ColumnText case and header text. Formatting it in the writer alone would break that one-to-one match between the enum and the exported cells. Whether the on-screen log view is also driven by LogColumn still needs a look, because it would then gain the column as well.

Putting it in the middle shifts every later position by one. So any code or test that indexes columns by number has to move too: bytes, reversed and meaning are now at 8, 9 and 11 instead of 7, 8 and 10. The test should pin the full header order, "word" included. It should check the word cell on two different rows, "0x129F40" and "0x910000", so that the hex formatting (uppercase digits, 0x prefix) and the per-entry value are both fixed. The existing checks on the quoted firmware path and the returned-value meaning should stay, at their new positions. The board-activity test compares the header line of the saved file, so it also needs "word" added after "index".